"Print all QSOs" currently reads every column of the data table for each row, even though each printed line uses only nine of them: call, locator, place, province, band, mode, date, time and QSL. On a large log, such as one with 100,000 QSOs, fetching columns that are never printed is wasted work in a step that should stay quick. The query should fetch only what the printout needs. The printed result must not change: the same lines, columns, widths and order (by sub-square, mode, band, then logging order).

FullLogPrintout::print runs "select * from data order by WWLocator, mode, band, count". It then takes the record of the query and looks up nine column indexes by name with indexOf. For each row it builds a fixed-width line: the call, "KX47" plus the locator, place, province, band, mode, the date through dateText, the time through listTime, and the qsl flag. The name lookup happens once, so it is cheap. The real cost is the "*": every column of every row is fetched and carried, and most of them are never read. The "KX47" literal is also rebuilt on every pass of the loop.

One option is to keep "select *" and only tidy the lookups, but that leaves the extra columns in place. Another is to call value() with the column name on each row, which is worse because it does a name lookup per row. I'll list the nine printed columns explicitly, in the order the line uses them. Then the position in the select list is the index, and a small Column enum (Call, Locator, Place, Prov, Band, Mode, Date, Time, Qsl) can stand in for the indexOf calls. A short lambda, text(column), reads a value as a string and keeps the line-building call readable. The prefix becomes one QString made before the loop.

The main risk is the enum drifting away from the select list. I'll put them next to each other and say in the comment that the list holds only the printed columns, in line order. The order-by still uses count, which is no longer selected. Ordering by a column that is not in the select list is probably fine for this database, but I should confirm it. QSqlRecord is no longer used, so its include goes. QSqlQuery should then be included directly, since the code holds a QSqlQuery and it may only have come in through the other header.

A test should check that the printed lines are identical to those produced before, both in content and in order. That means a log with several rows in the same sub-square, mode and band, to confirm logging order is kept, and rows whose dates and times go through dateText and listTime. The whole-log printing benchmark should then be run to see whether the narrower query makes a measurable difference on a large log.